Three test suites each carry their own copy of the code that builds a card full of pattern records and computes the bytes a reader should get back for a mask. The copies have already drifted apart. I want one shared definition in the card simulator, so every suite agrees on what a card holds and what a read must return.

Today the card-read tests, the carddata tests and the reliability tests each define a local `cardWith`, plus an expected-data helper named `expectedData` or `recordsOf`. The copies differ in small ways. Two loop over a hardcoded 6 bits, while the reliability one uses `kMaxRecords`. Only the card-read version takes a record count. Only the reliability version writes the zero fill for short records explicitly. The reliability version also carries the comment explaining why a short STARCOS record leaves the rest of its 1000-byte slot zero. That is the real contract, and it belongs next to `patternRecord` and `buildIndex` in the simulator rather than in one test header.

So I'll add `patternCard`, with `records` defaulting to `kMaxRecords`, and `dataSelectedBy` to the simulator and declare both in its header, with the slot comment moved there. The card-read and carddata headers drop their copies and pull both names in with `using` declarations. The reliability `cardWith` stays, because it adds the "ZZZZ" entry, but it now just calls `patternCard`, and its local `expectedData` goes away. Every call site in the card-read tests gets renamed. `dataSelectedBy` still uses `records.at`, so a mask that selects a record the card doesn't have throws instead of quietly padding; I'm keeping that. The existing suites are the test: results should be unchanged, including the short-record chunk cases.